Our test bus does not behave like the real transports, so some bugs go uncaught. When the selected row holds no drive, a command can still land on a real drive: pass-through handle 0 is drive 0's handle, and ASPI has no "no target" state. The wrapper also closes only the last handle it opened, so the others leak. And the ASPI side writes sense data whenever there is any, not the way the Linux sg driver does. I want the emulated bus to match the real transports and tests that pin down all three points.

Today the virtual bus returns the slot number as the pass-through handle. Drive 0 therefore gets handle 0. Elsewhere 0 means "no drive", so a TAtapi whose selected row is empty probably still sends its commands to drive 0. The bus also keeps a per-slot open count. A close of a handle that was never opened is silently ignored, and nothing records how many handles are live. On the TAtapi side, the destructor closes only lastOpenedHandle_, so when discovery opens several slots every handle but the last one leaks. On the ASPI side, ExecCommand sends to whatever haId_ and target are set, which are probably zero before any SetTarget call.

The fix on the bus is to hand out handles the way descriptors are handed out. A counter starts at 3, and a map records which slot each open handle belongs to. Handle 0 can then never reach a drive, and Execute(0, ...) gets EBADF like any unknown handle. Close becomes a map erase, and an erase that finds nothing is counted as a bad close. OpenHandles and BadCloses let a test check both numbers. I could keep handle == slot and just shift it by one, but that keeps the same fragile mapping. Separate handles also catch a double close, which a shifted slot number would not. TAtapi needs to remember every handle it opens during discovery and close each one exactly once in the destructor. ExecCommand on the ASPI path should return SS_NO_DEVICE until a target has been set. SelectDrive probably needs to clear that flag for an empty row, and I still need to check how it does that.

For sense data, Deliver currently copies min(SRB_SenseLen, sizeof SenseArea, senseLength) bytes whenever senseLength is above zero, whatever the status. The Linux port reads /dev/sg. The sg driver writes sense only when the status carries CHECK CONDITION and the device actually sent sense. It then writes 8 plus byte 7 of a zeroed 96-byte buffer, cut to the requested length, and leaves the rest of the caller's area untouched. I will write a small helper that copies exactly that behaviour instead of adjusting the old min() expression, because the old rule gets both the trigger and the length wrong.

Existing tests depend on the old numbering. The lost-completion test asserted h == 0 and used handle 1 as the never-opened one. It should now assert h > 2 and use 0 as the refused handle. The refusal test read atapi.Drive(0).Handle == 1, which now means nothing. Checking DeviceName(0) against "emulated:sr1" is steadier.

The new tests should pin down each behaviour in turn. For both transports, selecting row 7 and sending TEST UNIT READY and a zero-length ReadMemory must not return 1, and neither drive's history may grow. Switching to row 1 must then succeed with exactly one history entry on drive 1. For handles, six drives with an EBUSY open error on slot 2 should give four counted drives and five open handles while TAtapi lives. After it is destroyed, both open handles and bad closes must be zero.

For sense, the test fills SenseArea with 0xEE and checks three cases. A good command leaves byte 0 at 0xEE. A CHECK CONDITION with a full-size request writes the key and ASC, and byte 17 is 0, since 8 + 10 bytes are written. A request cut to kAspiSenseLength still shows the ASC but leaves the byte at kAspiSenseLength as 0xEE. The test needs <cstring> for memset.